Exporting a large table to dBase is slow in its numeric columns. Every value is scanned, rounded and formatted again, as a float or a currency, even when the source text is already a plain decimal such as "12.5" that only needs zeros added to reach the field's decimals. Ordinary numbers should export noticeably faster. The bytes written must stay exactly the same for every input, including edge cases such as zeros, very long numbers and texts with more decimals than the field allows.

In `TExporterDBF::NumericText`, any text that does not take the earlier branch, the one that returns early and strips a leading '+', goes the long way. An empty text becomes the dBase empty value or the NullValue. Anything else is scanned as a number, rounded to the field's `Decimals` and formatted. For most cells that work is wasted, because the result is just the input text with zeros appended. I want a check that spots such texts and pads them directly. It has to sit before the empty-text handling, and it must never accept a text for which the long way would give something different.

That means the check must be strict. The text may have an optional minus and at least one integer digit, with no leading zero before another digit, so "01" is out. It may have a full stop only if at least one digit follows, so "5." and ".5" are out. Nothing else may follow, so exponents, '+' and spaces all fall back to the long way. At most 14 digits in total keeps the value exact through a double. The fraction may be no longer than both the field's decimals and a currency's four, so rounding never changes a digit. An all-zero text is refused, because "-0" or "0.00" might format differently. Decimals outside 0..18 are refused too. When decimals are 0 no point is added, and otherwise a bare integer gets one before the zeros. An empty text fails the digit test, so NULL handling stays as it is.

I prefer this over speeding up the parse and format path itself. That path still has to serve every odd case, while this check costs a single scan and falls back whenever it is unsure. A test should compare this path's output with the long way on boundary texts: 14 against 15 digits, four against five decimals, decimals 0, a negative sign, leading zeros, "-0", and fractions longer than the field.